The timer's input hook and the simulated platform still trade in raw window-message numbers and virtual-key codes, and the shell reports an opaque integer. Tests have to spell out message constants to press a key, and the timer logic depends on a UI messages header. Inputs should be described by what they mean, and shell opens simply succeed or are refused.

Today TimerLogic::AppOnMessage takes a message number and a wParam. It compares them against msg:: and vk:: constants from the ui messages header: a key-down, a range of mouse messages, and a wheel message whose sign is taken from the whole word. SimPlatform mirrors this. Post queues a message and wParam, Key wraps Post with 0x0100, and the tests push vk::Up or vk::Escape. The shell returns an int, and the sim keeps a map of per-file results, with 42 as the default. All of that is Windows detail leaking into logic that only cares about the meaning: step up, step down, Escape, another key, pointer activity, wheel up or down, system keys, and everything else. I'll switch on a UserInput value instead. Every ordinary key, Escape included, restarts PauseLeft before Escape commits. System keys and Other do nothing. The wheel takes one step per turn whatever its distance.

In the sim, Queued carries a UserInput, Input replaces Post and Key, and Activate queues UserInput::Other. Shell::Open returns bool, and a set of refused files replaces the map, so the header drops map for set. Platform now lives under services. The countdown tests, including the refused-command ones, need to move to the new calls.